When a write to the keyboard fails, the pending flag for that part (lighting, key table, or a macro) is cleared anyway. The edit is then silently lost. It never reaches the keyboard and no later flush retries it. A refused write should keep its flag until the keyboard actually accepts it. The flush should report failure and name which write failed, so the user can be told and the edit is sent later.

Today FlushPendingChanges clears each flag before its write, so a failed write leaves nothing pending. The existing test even pins that down: with set-feature report 6 failing always, KeyTablePending ends up false. I want a flag to clear only when the keyboard took its write. Whatever was not taken should stay and also be remembered as an applied edit awaiting the keyboard, kept in a file beside the data files. I'm keeping it separate from plain pending edits because an Apply has already happened for it, and a later connection should send it without another Apply. LastFailedWrite gives the user a readable name such as "the keys of profile 1".

The test should fail report 6 once, not always. The first flush must return false, keep KeyTablePending, mark slot 0 in Awaiting(), name the failed write, and still pause 350 once. A second flush must succeed, clear both the pending flag and Awaiting().Any(), and the feature trace should read "S6! S6". The resets and ApplyProfiles probably need the same treatment, so their unsent parts wait too.